The code that picks a desktop MP3 player reads freedesktop files with its own private helpers. These helpers read key files and mimeapps lists, unescape values, split Exec lines into arguments, strip field codes and quote arguments. All of them are hidden inside the player lookup, so none can be tested alone or reused. Any slip in quoting or field-code handling only shows up as a player that fails to start. I want this parsing to stand apart from the lookup, with each piece testable on its own. The player choice and launch behaviour must not change.

Today the player file holds everything in one anonymous namespace. Split breaks text on a delimiter. ReadKeyFile parses a stream into groups: it trims leading blanks and a trailing carriage return, skips blank and comment lines, opens a group on a bracketed line, trims the key's trailing blanks and the value's leading blanks, and keeps the first occurrence of a key through emplace. ListedIds pulls the non-empty, semicolon-separated ids for audio/mpeg out of one group. UnescapeValue turns \s \n \t \r \\ into their characters and leaves other backslashes alone. SplitArguments splits on blanks, honours quotation marks with \" \` \$ \\ escapes inside them, and gives nothing back when a quotation is left open. RemoveFieldCodes turns %% into % and drops arguments made only of field codes. QuotedArgument quotes for display.

None of this is about picking a player. It is the desktop entry format. Buried there, it can only be tested through the whole lookup, which needs XDG folders and files on disk. I will move these pieces into their own posix DesktopEntry unit under a desktop namespace, together with the TStrings and TKeyFile types. The parser will take a stream rather than a path, so tests can feed it strings.

I will keep the player file's thin wrappers and not rewrite every caller. ReadKeyFile still opens the file. It keeps the quiet behaviour of returning empty groups when the file can't be read, because an unopened ifstream simply yields no lines, and then it hands the stream to ParseKeyFile. The local ListedIds wrapper keeps its two-argument shape and passes MimeType to a general three-argument version. That is why the call inside it must be qualified as desktop::ListedIds. With only the using-directive, unqualified lookup from inside the anonymous namespace finds the local two-argument ListedIds first and stops there, so the three-argument call would not compile. Env, the folder helpers, FindBelow and ProgramPath stay local, because they belong to the lookup rather than the format.

The remaining code, mainly ApplicationArguments and whatever builds the displayed command, still calls UnescapeValue, SplitArguments, RemoveFieldCodes and QuotedArgument by their plain names. With using namespace desktop, those calls should resolve unchanged. I still need to check each call site, and check that no other local name clashes with a name from the new namespace. The cstring and map includes go away here, since strchr and the escape table move with the code. The new unit needs them instead, and the build files must list the new source.

The move has to be exact, so the edge cases go along unchanged. A repeated key keeps its first value. A group header must both start with '[' and end with ']'. Lines before any group are ignored. A key=value line with nothing after '=' gives an empty value. Within quotes, a backslash before any other character stays literal. An argument like "%f" vanishes, while "x%f" becomes "x" and survives. A trailing lone '%' is kept as text. QuotedArgument leaves a non-empty argument with no blank or quote bare, quotes the empty string, and escapes inner quotes.

Tests for the new unit should pin each of these directly: key-file parsing fed from a string stream, including CRLF lines, comments, duplicate keys and keys outside any group; id lists with empty entries between semicolons; the escape table; argument splitting with an unclosed quote returning nothing; field-code removal; and quoting. The existing player tests should pass untouched, which shows that the lookup and launch behaviour did not shift.